Every message the bus carries costs a separate heap allocation just for its header, on top of the message itself. On a busy bus this adds avoidable allocator traffic on a hot path. Sending, replying and copying headers should behave exactly as now, minus that per-message allocation.

Today `Message` owns its `MessageHeader` through a `unique_ptr`, and the constructor builds it with `make_unique` from `defaultHeader(computeTotalLength(...))`. The header lives exactly as long as the message and is never shared or swapped out. The indirection therefore only buys a second allocation per message. I want to make the header a plain member, initialised in the constructor's initialiser list. `getHeader` then returns its address, which stays valid for the message's lifetime, as it did before. `createReply`, `copyHeaderFrom` and `resetHeader` switch from `->` and `*` to direct member access. `copyHeaderFrom` already memcpys a whole header, so it is presumably trivially copyable and can be copied by value.

The header can no longer be null, and `create` still reports any failure, memory exhaustion included, as an empty pointer. The message object grows by the header's size. Moving a message now copies the header, though messages probably travel as `shared_ptr`. Tests should pin down the default header after `create`, and that `createReply` sets `kMessageFlagReply` and copies the routing fields and cookie. They should also check that an older delivered header is upgraded to `kMessageHeaderVersion` with its `totalLength` adjusted.